A few lines in the physical inventory test code run past the project's line-length limit. These are the long scalar lookup of the on-hand UUID and the long SQL string literals that insert serial and unit detail rows in the countedSerialReachesItsSummaryRow test. The "only differences" group filter string in the compare query has the same problem. Rewrap them to fit the limit so the formatter and line-length check stay quiet. The SQL text these strings build and the behaviour of the test must stay exactly the same.

The countedSerialReachesItsSummaryRow test first does four things. It reads the UUID of InventoryOnHand row 501 and raises that row's Quantity to 2. It inserts an InventoryOnHandDetail for serial SN-2 with ID 601 and an InventoryOnHandUnitDetail with ID 702 that links back to both. The code works, but the scalar call and some of the concatenated literals are too long. The OnlyDifferencesGroupLine constant in the compare query code has one over-long fragment too.

I want a layout-only change. For the scalar, I break after the assignment. For the SQL, I move word boundaries between adjacent string literals, and the compiler joins those literals anyway. The risk is whitespace. Each continuation fragment has to start with a space, or two tokens run together and form something like "StoreIDInventoryOnHandID". I keep every leading space and check that the column lists still match the VALUES tuples in order. For the unit detail insert, that means "RecordStatusID)" now sits on the same fragment as VALUES. I could switch to raw strings or some other builder, but that would change more than the problem calls for.

For checks, the existing test already asserts that the telephone's summary row shows 2 in stock and 1 counted. If that still passes, the inserts probably still produce the same rows. The group filter has no dedicated check here, so I also compare the joined strings before and after by eye. They should read as the same SQL, character for character.